A router that keeps replying, even a byte at a time, can hold a command and every caller queued behind it far past the configured timeout. The deadline restarts on each read, so silence is caught but an endless trickle is not. Each command should be bounded from send to final "!done", and a reply that grows without limit should drop the connection rather than keep growing.

Right now the connection arms `io_timeout` around the write and again around each `async_read_some`, disarming after each one. That makes it a silence timeout. A peer that trickles bytes resets the clock every time and never trips it. I'm replacing it with `command_timeout`: armed once before the write and left running across the whole read loop. A per-read timeout plus a separate overall cap would need two knobs, and the overall bound is the one callers actually need. Since deadlines now span many awaits, a timer that fires just as the work finishes could close a socket the next command is already using. A generation counter checked in the handler prevents that. Reply limits are passed to the decoder for the size side.

This test file only needs the rename from `io_timeout` to `command_timeout` in the silent-router test. While touching `Connect`, I'll move `host` and `password` rather than copy them. The transport tests should pin down three cases: a trickled endless reply fails with a timeout, an oversized reply fails, and either way the connection is marked closed.